When a paste into a text box runs past what its column holds, the box trims it silently and the user never learns that part was dropped. The box should keep only whole characters that fit and show a note under it saying the rest was left out. Memo boxes should say the same.

Today `bindText` calls `limitToWidth` from its show step, and that function sets the line edit's own `maxLength`. QLineEdit trims a paste to that length internally before `textEdited` fires, so nothing in the binder can tell that text was lost. `bindMemo` already trims excess on change, but it says nothing either. I will drop `maxLength` and do the cut myself in the `textEdited` handler, through a private `fitted(edit, field, text)` helper in `FieldBinder`. If the column has a positive width and the text is longer, `fitted` cuts the new text against the stored value with `keepWithin`. That keeps whole characters only, so it never splits a surrogate pair. It then puts back the text and the cursor, shows `cutNote(width)` through `FieldNote`, and returns the kept text for `write`. A width of zero or less means no limit.

`limitToWidth` needs the same behaviour for boxes it limits outside the binder. It should also track the previous text, because it has no stored value to compare against. `bindMemo` gets the note as well. The old test expectation on `maxLength` has to go. A new test should check two pastes. A paste that fits stores the text and shows no note. A paste of "BBBB😀CC" at the start of a 195-character value stores "BBBB" plus the old text, never half of the emoji, and shows the 200-character note.